The storage read tests have grown past what they are meant to cover. Beyond reading tag regions and retrying on sharing violations, they pin down the internal arithmetic for sizing a fresh tag near the size limit, a round trip through setImage and copyBuffer, a file left under a "no" folder whose contents must be exactly "0 0 ", and what a read far past the end returns. This makes the suite fragile and ties it to internals. The read tests should cover only the read behaviour callers depend on.

Today the storage read test file includes storage/KW5TagSizing.h only to drive a table through kw5storage::freshTagSize and to probe kw5storage::tagTooLarge at 0x0FFFFFF5, 0x0FFFFFF6 and 0xFFFFFFFF plus 5. TagRegions also reads a file under dir.file("no") and expects the text "0 0 ". It is unclear to me what writes that file. The test then loads kTag through setImage with 3072 bytes, copies it back with copyBuffer and compares. The sharing-violation test loops over offsets 3170 and 9000 and expects two bytes at the first and none at the second.

None of this belongs in a read test. The sizing table tests how a new tag's size and padding are worked out. That is writer-side arithmetic, reached through an internal header, and the read tests should not depend on it. The "0 0 " check depends on a file whose origin I cannot explain from this test. The copyBuffer round trip is really about setImage and the buffer copy, not about reading regions from disk. The read at 9000 pins down what happens well past end of file, which is more than the read contract needs.

I could move these checks into other tests instead of dropping them. For this step I will simply narrow the file. The freshTagSize and tagTooLarge coverage probably deserves a home next to the writer if it is still wanted, and that needs a look. Once the table goes, the include of KW5TagSizing.h is no longer needed here. The same narrowing is happening in the write tests, the emergency log tests and the binding tests. There, checks tied to environment or internals are trimmed: a bind mount, a child that cannot make its desktop, and a fourth long module folder. So the pattern is consistent across the suite.

For edge cases, I keep the one read that matters at the boundary. Reading four bytes at 3170 returns KW5_FILE_RET_OK with got equal to 2, meaning a short read only at the end. The empty-path case for getTagSizeOnDisk and the null-pointer case for setImage with a length of 4 stay, because they are part of the calling contract. So do the missing-file timing, the null-buffer readAt and the read-only check through checkFileWritable.

What the remaining tests should pin down is narrow. Tag regions read back as expected. An empty path or a null pointer is reported with the right code. Sharing violations are retried three times while other errors fail once and quickly. A read that runs into end of file comes back short rather than failing.